The code cuts a line at its CR-or-LF end in two places. The admin-reply helpers have one version and the TLS helpers another, each with its own test. Keep a single shared version in the platform-neutral text-scanning code so the service connector and the TLS code use the same behaviour.

There are two copies of the same logic today. `cutLineEnd` in the admin-reply helpers ends a line at its first CR or, if there is none, at its first LF. `cutAtLineEnd` in the TLS helpers does the same thing and also returns the text. `ServiceConnector::Request` and `ReadLog` call `cutLineEnd` on each reply line. I will keep the returning form, `cutAtLineEnd`, because callers can chain it. It will live next to the tokenizer and wildcard matchers in the text-scanning code, which has no Windows API dependencies, so the admin side does not have to pull in the TLS helpers. The connector then includes that header and switches its two calls over. Its behaviour stays the same because the body is identical.

The TLS source needs the new include. Both old declarations, both definitions and the header comments that list them come out. The TLS helpers also lose `<cstring>`, which probably only strchr needed, but that is worth checking. The two old tests become one table-driven test. It has to pin down four things: a CR is preferred even when it comes after an LF, "ab\nc\rd" stays "ab\nc", text with no line end is left unchanged, and the returned pointer and the buffer both hold the cut text for the "+OK x" reply variants.